Screen reader users get poor information from several of the client's windows. A drop-down is announced by its current value instead of the label in front of it. Tables such as those in 名片导入 and 自定义列设置 announce their columns as bare numbers, or with no heading at all. The bill page reads its heading row as a row of data rather than as the headings of its columns. Buttons whose captions are spaced out to fill their width, such as the send buttons' "发    送", are read with those blanks. Every field, column and button should be announced in plain words.

The accessibility test walks every window and dialog of the client and reports anything a reader would announce badly. Today `spokenName` makes an exception for combo boxes. On this platform their accessible name is their value, so the test looks through the `Label` relation and takes the labelling widget's name. That only hides the problem: the test passes while a real reader still announces the value. I want to drop the exception and read `QAccessible::Name` for every widget. The header comment should state that a drop-down, too, is named by its label. This probably depends on the widgets code giving combo boxes an interface whose name is that label. I still need to check that the code does this.

Tables are the largest gap. Nothing checks column headings. A `QTableView` whose model gives no header data is announced with the numbers Qt makes up: "1", "2", and so on. I will ask the view's table interface for each column's heading. The heading is the column description, or failing that, the name of the first column-header cell of the first row's cell. A heading that is empty, or equal to `c + 1`, counts as missing. Hidden columns are skipped. So are columns that hold no text in any row, because a blank filler column says nothing. If a view has no table interface at all, I report that too, rather than passing it silently. The no-text rule means a table with no rows is never checked, so the 自定义字段 dialog has to load its column settings before it is walked, as the card page does when it opens it.

Buttons already fail when their names contain no letters or digits. I will add a second failure: the spoken name differs from what the shared caption-cleaning routine makes of it. That routine drops the `&` marks and the blanks that space a caption out. As with labels, it keeps one blank only between two Latin characters. The widgets file is probably moving to a push-button interface that names a button by its cleaned caption unless the button has an explicit accessible name. The test uses the same routine, so both sides agree on the rule.

The general sweep only proves that nothing is left unheaded or spaced out. It does not prove the wording is right, so I also want exact expectations. For 名片导入's `vfgCd`, the headings should read 名片字段|工作表的列. For the column-settings `vfgCd`, they should read 列类型|原列显示名称|修改列显示名称|列隐藏|列宽(4位). The send window's "发    送" button should be announced as 发送. In the main window, both such buttons should be 发送. I will count the matches and require three, so a renamed entry cannot quietly skip its check.

The bill page test has to change as well. Its table currently reports three rows, with the heading row counted as row 0. Once heading cells are treated as heading column headers, the table has two rows. The column descriptions are 项目 and 数量, and the value 3545 moves to cell (0, 1). That cell's `columnHeaderCells` should return one child of the table with role `ColumnHeader` and name 数量. Its index must round-trip through `indexOfChild`. Cell (1, 0) should read 接收回复, which shows that the last data row is still reachable.

An edge case to keep in mind: a table made only of heading cells should keep its rows as data. The page code's heading-row count treats it that way. A test of that shape could come later.